Two things about how files are read and saved need fixing. First, a file read without its 128-byte preamble and "DICM" (a cut file, or a bare data set) should still be saved as a proper Part 10 file that reads back as written. That includes meta information whose bytes 128–131 happen to spell "DICM". Second, when the meta information names implicit VR over a data set written explicit, or big endian over one written little endian, reading should refuse it with a message saying so. Today it reads on and blames the file for ending early. The data set must still read under its own syntax.

In `ReadImpl`, after `ReadMeta`, the reader remembers the named syntax's UID in `namedExplicit`, but only when that syntax is explicit VR little or big endian. The only mismatch it checks is an explicit syntax over a data set whose first element has no VR letters. If implicit VR little endian is named over explicit data, nothing objects. The two VR letters and the two length bytes after the tag are read as a 32-bit length, and the read probably runs off the end and reports "Fine file inatteso". That message is wrong: the file is not short, it is in another syntax. Big endian named over little-endian data goes just as wrong.

I want one place that judges the first element against the named syntax, before the data set is read. I'll add a helper in the anonymous namespace that peeks 8 bytes and restores the position. It returns a reason message, or none. It should say nothing when fewer than 8 bytes are left, or when the group is zero (padding) or an item tag, since those begin no element. Both byte orders need that item-tag check.

For implicit named, VR letters after the tag alone are not proof. An implicit length can by chance spell letters, so I need a second sign. Either the dictionary VR for the tag equals those letters, or the length read implicit (undefined length aside) runs beyond what is left of the file. For explicit syntaxes, missing VR letters keeps the old reason. For big endian, a group that fits in one byte read little endian but not read big endian means the data is little endian, because every data set's first group is low. To make implicit checkable I'll widen `namedExplicit` to `namedUid`, set for any syntax we read, and add two messages: `DataSetSyntaxMismatchVR` and `DataSetSyntaxMismatchOrder`. I'll also reword the comment on `DataSetSyntaxMismatch` so it no longer speaks only of explicit syntaxes.

Saving is the other half. A file read without a preamble reports `IsPreamble()` false. Writing must still put 128 zero bytes and "DICM" first, followed by the meta information starting at group 0002. The awkward case is a long transfer syntax UID of junk that puts "DICM" exactly at offset 128 of the meta information. Written bare, that file would be mistaken on reading back for one with a preamble. Always writing the preamble settles it, and the Write path needs a look to make sure nothing skips the preamble because the source had none. A bare data set names no syntax, so the test writes it under explicit VR little endian. Cut files keep the syntax their meta information named.

The first test builds four cases: meta information without its preamble, the junk-syntax meta information, a bare data set, and CT_small.dcm with its first 132 bytes cut off when shared data is present. For each, it checks the first 136 bytes written, then that reading back gives `IsPreamble()` true, the same tags, and the same patient name. The second test pins each mismatch message exactly: implicit over explicit, big endian over little endian, and explicit over implicit. Each data set must also read cleanly, with at least two elements, under its own syntax.

One implicit-over-explicit case needs a large data set, around 800000 bytes of OW. Then the length read implicit from the first element's letters still fits in the file. That makes the refusal rest on the dictionary VR matching the letters, so that branch is covered and not only the length one.